The damaged-file sweep counts loads that show a wrong LOP, and among those it counts the ones whose sight matches one of the originals but is spliced with other fields. It does not say whether such a spliced LOP also carries a different assumed position. That is the case that matters most: with another AP, the line drawn on the plot is in a different place, not just mislabelled. The summary for each sweep should also report how many of the spliced LOPs have an AP that differs from the original sight's, so we can see how often damage actually moves a line.

Today `Judge` walks the loaded LOPs and, for each one, searches the written records from `k` onward for a match. When none is found, `right` goes false and the loop stops. At that point `spliced` is set with `std::any_of` over `originals` using `SameSight`. That only answers yes or no, so the original that matched is thrown away. Without it I can't compare anything else, which is why the figures can't separate a spliced-but-harmless LOP from one whose line has moved.

So I'll replace the `any_of` with `std::find_if` and keep the iterator. `spliced` becomes "not right and an original was found". A new `moved` flag is true when `spliced` holds and the found original's `APLat` or `APLon` differs from the loaded LOP's. The `spliced &&` guard has to come first so the iterator is never dereferenced when it equals `end()`. `moved` starts false. That covers the refused case, where `spliced` may start true but the loop never runs, and so no AP comparison happens. I'll bind the loaded LOP to a reference, since it is now used in three places.

One limitation: `find_if` returns the first original with the same sight. If two originals share a sight but have different APs, the comparison is against whichever comes first, and that could count a LOP as moved when it matches the other one. For now I accept this as a lower-precision figure rather than search every match. Also, because the loop stops at the first wrong LOP, `moved` describes only that LOP, just as `spliced` does.

Elsewhere, `SweepFigures` needs a `moved` counter, and `Add` must sum it or the threaded totals from `OnThreads` will drop it. `Judge` adds it to the figures next to `spliced`, and `Print` reports it as a subset of the spliced count inside the existing parenthesis. The printf arguments must stay in step with the added `%ld`. A test should pin down that a file whose spliced LOP keeps the original AP counts as spliced but not moved, and that one with an altered AP counts as both. It should also check that summing two figure sets adds `moved`.